Every IIS entry point in the adapter (GetExtensionVersion and HttpExtensionProc here, plus the filter and the native ISAPI entries elsewhere) carries its own hand-written try/catch that logs a "caught an exception" message and returns a fallback value. The blocks are copies of each other and have already drifted: some log the exception text through a formatted call, others pass it straight to the log, and the native side uses its own helper. I want one shared way to guard an entry point, so that each one states only its fallback result, its messages and its log sink. IIS must still never see an exception.

Right now GetExtensionVersion wraps its work in try, catches std::exception to log "BrevantISAPIAdapter::GetExtensionVersion() caught an exception!!!" followed by e.what() through debugOutf, catches everything else with an "unknown exception" message, and then returns FALSE. HttpExtensionProc does the same and returns HSE_STATUS_ERROR. The filter source repeats this pattern with debugOut(exception.what()). The native extension uses logCaughtException instead. There is one intent and three spellings of it.

I plan to send all of these through a single template, brevant::guardEntryPoint. It takes the fallback value, a pair of caught messages, a log function and a lambda that holds the body. The message pairs live as constants: for the adapter in a new caught_messages.h, kGetExtensionVersionCaught and kHttpExtensionProcCaught, and for the native side in the entry guard header. I pass the fallback with an explicit type, BOOL(FALSE) and DWORD(HSE_STATUS_ERROR), and the lambda returns BOOL(TRUE), so the template deduces one result type and a bare int or macro does not cause a mismatch. Where a lambda has several return paths, as the filter's switch does, I give it an explicit -> DWORD. A plain macro would also remove the duplication, but a template keeps type checking and lets each module choose its sink, debugOut or logCaught. Once this is done, <exception> and the debugOutf using-declaration are no longer needed in this file.

I still need to check whether the exact message text, including the "BrevantISAPIAdapter::" prefix and the trailing newline, survives the move into the new constants. Whatever guardEntryPoint does with what() must also keep the exception detail. A test should throw a std::exception and then a non-std value from inside a guarded body, and check three things: the fallback value comes back, the right message of the pair reaches the sink, and a body that does not throw returns its own value untouched.